The quote server's QuoteData reply has no way to carry a short plain-text message for the display. Clients can't say that prices are simulated, and can't say why an unknown symbol came back with no fields. A StockSymbol with stray spaces or tabs around it is also taken literally. Replies should carry one bounded line of display text, and the symbol should be matched without surrounding blanks.

Today quoteXml builds a QuoteData document from StockSymbol plus the quote fields, or StockSymbol alone when the table lacks the symbol. Nothing tells the viewer why a reply is bare or that the numbers are sample data. I'll give quoteDataXml and quoteXml an optional notice argument that defaults to empty, so existing callers don't change. A non-empty notice becomes a trailing Notice element after the fields. The header declares the display-facing pieces: a 120-character cap, the sample-mode text, and an unknownSymbolNotice helper that builds "No quote for SYMBOL". serveQuote in the server picks one of the two notices depending on whether a listing was found.

The cap counts characters, not bytes, because the symbol can be multibyte UTF-8 and a byte cut could split a character. The truncation therefore has to step over continuation bytes. I'm also exposing trimBlanks, which strips only spaces and tabs, so the server can trim the parameter before its emptiness and printable-UTF-8 checks. A blanks-only symbol then becomes empty and gets the 400. Tests should pin down the Notice element's position, that it's absent when the notice is empty, the truncation of a long multibyte symbol, and trimming.